Several stream benchmark programs each carry their own copy of the same peak-memory helper, and two of them also carry identical byte-reading baseline benchmarks. These copies can drift apart, and the byte reader does not check whether the file opened. All of them should share one peak-resident-size measure and one read-bytes floor, so their printed numbers stay comparable.

In this EIT-to-XMLTV benchmark, peakMegabytes calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. It feeds both the peak_MB counter in BM_EitToXmltv and the "peak before the runs" figure printed in main. The EIT import benchmark has the same function, and it and the XMLTV import benchmark each have their own BM_ReadBytes. The shared stream header already holds benchstream::readPackets, so that is the natural home for a peakMegabytes and a readBytes. Inline functions there avoid adding a new translation unit to the build.

Here I drop the local helper and its <sys/resource.h> include, and call benchstream::peakMegabytes at both sites. The header takes over that include. The two import benchmarks need to include StreamFile.h, and their BM_ReadBytes becomes a one-line call to the shared reader. The shared reader skips with an error when fopen fails instead of passing a null FILE to fread. The MB and peak_MB counters should keep their names and values, and every binary should still build without the include it drops.